When a device response's reports carry more data than the response's declared length, the session does not treat it as a bad response; only responses that end early are caught. Overrunning responses should also be rejected as SESSION_RESULT_BAD_RESPONSE, so that malformed or desynchronised replies are not accepted as valid.

Today the comment on SESSION_RESULT_BAD_RESPONSE (-12) covers a wrong response length, op or function, or a response that ends before its declared length. The opposite case, reports that keep going past the declared length, is probably accepted silently by the receive path. The extra data then leaks into the next exchange or gets dropped without notice. I want that overrun to be reported with the same code, -12, rather than a new one. It is the same kind of fault, a response whose reports do not match its declared length, and callers already handle -12. So I widen the comment to cover both directions.

The real check belongs in the code that gathers reports, which still needs a look. It should compare the bytes collected against the declared length and fail on any excess, not only on a shortfall. Edge cases are a report that ends exactly at the declared length and a final report with a few trailing bytes. Tests should cover exact, short and overlong responses.